The version-file check still opens and reads its file through the old stream-style calls. The other readers already use the shared file-window reader. It should open and read the same way they do, so that it fails alike and needs no separate stream handling. The 100-byte padding behaviour must stay exactly as it is.

Right now checkVersionFile opens the path with fileio::open in "rb" mode and returns kVersionFileCannotOpen when that fails. It then calls readSome on the raw handle for up to 100 bytes. A short read is padded with the last byte read, or with zeros when nothing came back. The bitmap, TIFF header, Targa and tile-list readers are moving to fileio::FileWindow, which reads at explicit offsets. Leaving this one function on the old handle keeps a second way of reading files alive for a tiny job.

My plan is to open a FileWindow, treat any result other than Load::Ok as kVersionFileCannotOpen, and call readSome(0, buf, sizeof buf). An offset read from 0 matches what a fresh handle read did. I keep the partial-count form rather than the all-or-nothing read, because a short file must still be padded rather than rejected. I still need to check how FileWindow::open answers an empty file. If it returns anything other than Ok for a zero-length file, the "empty one with zeros" case would turn into a cannot-open result. Tests should cover an empty file, a file shorter than 100 bytes with the mark near its end, and a missing path.